In the thumbnail options dialog, typing a new image-window template path into the image style combo and then tabbing away does not add the path to the combo's recent list. Leaving the field should record the typed path alongside the earlier entries and keep it as the current text, so users can pick it again later.

Right now cmbimagestyleExit forwards to TdlgEditSite::addtexttocombolist, but this file also carries a weak, empty definition of that helper, meant to be overridden once the site editor's real helper is linked in. If the weak stub is the one that ends up linked, leaving the combo does nothing and the typed template never reaches the list. I'm removing the stub so the call resolves to the real recent-list helper. I'm not adding a local copy of the logic, because the dialog should share one behaviour with the site editor. I still need to check that the real definition is built into the test binary, since without the stub a missing definition becomes a link error.

The new test selects the HTML image window option, seeds the combo with an old entry, edits the text to a new path, and sends a FocusOut event with QCoreApplication::sendEvent. It then pins the item list as the old path followed by the new one, and checks that the current text stays on the new path. This test depends on the focus-out handler being wired to cmbimagestyleExit, and that wiring probably needs confirming. Separately, the browse dialog's filter label becomes "HTML Files".